With group commit on, a commit can sit out the whole group window even when no write transaction that could join it is still open. In a program whose threads take turns at one interpreter lock, each thread let in during the window opens its own write transaction, so the window keeps finding fresh companions and commit latency grows. A leader should wait only for the writers that were already open when its window began, and a commit with nobody to share a write with should write at once.

Right now each write transaction's start and end only bump the single counter `db.txs.active_write_tx_count`. That happens in `begin_tx`, `end_with_rollback`, `take_bulk_changes` and the commit path. The leader's `wait_window` keeps sleeping while that count is above zero, so it cannot tell a writer that was open before the window from one that began during it. Writers that begin mid-window keep the window open and then come to wait in it too. I want the registry to keep two counters in `open_by_window`, picked by the low bit of `windows_begun`. A window then waits only on the slot that holds the writers begun before it, and later writers count against the other slot.

In this file, that means `begin_tx` takes a slot from a new `write_tx_begun` in open_writes and stores it in `tx->window_slot` under the transaction's mutex. Every place that ends a write transaction hands that same slot back to `write_tx_ended`. `end_with_rollback` reads it under the lock along with txid and flags, and `take_bulk_changes` reads it from the removed tx. The commit path does the same through `EndedTx`. Read-only transactions never take a slot and never release one. Whoever ends the last transaction in a slot also has to wake a window waiting on it, and I still need to check that this happens in `write_tx_ended`. Tests should pin three things: a window with no earlier writers ends at once, a writer begun mid-window does not stretch it, and counts balance on rollback, bulk take, and commit.